The designer and record-entry windows do not fit a small laptop screen of 1280 x 800. The entry window opens at 1320 x 860, and the designer page sits in a column that can crowd or clip the page beside the other views. Every view of both windows, including the page, the component palette and the table editor, should fit such a screen with the page shown whole at its true size. Tests should guard this.

Today the record entry window resizes itself to a fixed 1320 by 860, which already overflows a 1280 by 800 screen. The form designer sets no size at all. In PageDesignerWidget the page canvas sits in a plain QScrollArea inside a layout that takes a stretch factor of 3 against the right-hand views, so the page's width depends on the window rather than on the page. I want one shared window size, kept near AppWindow and sized to leave room for a desktop panel and a title bar. Both windows should resize to it. The page column should become its own widget, capped at the scroll area's minimum width, so the views beside it take whatever width is left and the page is not squeezed. The scroll area comes from a shared pageScrollArea helper. I still need to check that this helper gives a minimum width covering the page plus the scroll bar.

The tests should pin the outcome rather than the layout. In the designer test I create a list, choose it, and check the lists view. Then I open the page and check that pageCanvas is shown whole. After that I open the components palette and then the table input (addKind7Button), checking the window against the small screen at each step. The entry test does the same. It uses state level so that the record selection also shows the level choice and the offices, and it checks the first and third pages.